`UIImage imageWithContentsOfFile:` should return nil straight away when the path names a FIFO that has no writer. It must never sit waiting for a writer. Image paths come from user-controlled folders, so a named pipe there could stall whatever loads the image. This behaviour needs a test.

The `DataThatIsNoReadableImageGivesNil` test already covers a text file, a missing file and a folder under /var/mobile, all of which give nil. A named pipe is the dangerous case. Opening a FIFO for reading normally blocks until a writer appears, so a loader that just opens and reads would hang rather than fail. I still need to look at how the image loader opens files, to confirm it checks the file type first or does not block on the open. If it does neither, it needs that fix alongside this test.

The test creates the pipe with `::mkfifo` at `host::devicePath("/var/mobile/pipe.png")` with mode 0600. It asserts the call returns 0 so that a setup failure is not mistaken for a pass, then expects nil. The .png name keeps the extension from being the reason for refusal. The test needs `<sys/stat.h>` for `mkfifo`. If the bug is present, the test will hang rather than fail, which still shows the problem.